The settings form has a section titled in English, "Print", while every other section is in Japanese. The same English title shows up as the print step in the setup wizard. The mobile web mode is labelled "モバイル" in the form, while the intended wording is "スマホ". The print section and step should read "印刷", and the mobile option should read "スマホ", consistently in the form, the wizard and the settings summary.

In theTable, the section titles array holds "Print" as its third entry, between "Webキャプチャ" and "OCR". It looks like leftover English in an otherwise Japanese UI. The summary text already prints "印刷：", so "印刷" is the natural title. The product.webMode choice pairs "PC" with "モバイル", and the mobileWidth row is labelled "モバイル幅". I'm changing both to "スマホ" so they match. The stored values stay "current" and "mobile", so saved preferences are untouched and only the display strings move.

The same strings live elsewhere and have to move together. WizardModel::titles carries "Print" for step 3, and PortableSettings::summary writes "モバイル" for the mobile mode. Both need the same replacement so the form, the wizard and the summary agree. Tests should pin the section title list, the webMode entry labels, the wizard step line "3/6  印刷" and the summary line "Web：スマホ / 430px・標準". Code comments that mention Print as a concept can stay as they are.